The threading test that loads plugin state from another thread while audio is processed only checks that one state load happened. On a fast machine the 400 processing blocks can finish before the other thread gets much done, so the concurrency is barely exercised. The test should guarantee many overlapping loads.

Right now the processing loop runs exactly 400 blocks, or fewer if output turns non-finite. The only check on the other thread is that `loads` is above zero. That means the test passes even if the state thread got in just once, possibly near the end of processing. The processing loop's speed sets the length of the test, not the amount of real overlap, so the race the test is meant to catch may hardly ever be tried.

I'll keep the 400-block minimum and add a second condition: keep processing until `loads` reaches 20. I'll also put a hard cap of 400000 blocks on it so a stalled state thread can't hang the suite. The final expectation becomes `loads >= 20`. If the cap is hit first, the test fails instead of passing weakly. I prefer this to a fixed larger block count because it ties the test to the thing that matters, the loads, whatever the timing.